The room category list shows each category with its full limit sentence, which is too long for a list, and a failed floor-temperature check still gets advice beside it that repeats what the failure already says. List entries should be short and still name their source. Advice should appear only beside passing checks.

Today `categoryText` joins `categoryName` with the whole `categoryLimitText` in full-width brackets. That sentence suits the report, but it is too wide for a list entry. I want a compact form instead. I build the limit from `general(floorTempLimit(category))` plus " ℃". If `recommendedFloorTemp` gives a range, the entry reads "name ≤ limit（宜 range）JGJ 142-2012". If it gives none, which probably means the EN categories, it reads "name 最高 limit EN 1264-2". `categoryLimitText` stays as it is for longer text, and the header comment needs the short example added.

`adviceText` currently returns empty only for NotChecked or a check with no recommendation. So a Fail, such as a floor above 29 ℃, still gets "above the range" advice next to its failure. I change the guard so advice is given only for `Verdict::Pass`. `adviceOf` can still report Above for a failure, so tests on that classification should not need to change. A test should pin down that a failing floor check gives empty advice while a passing one below the range still does. It should also fix the text of both category forms.